When a box on the person entry window still has the focus, the toolbar's Save and Save-to-file run without that box ever being left. Its check and its leave action never run, so the value saved or exported may be unchecked or stale. For example, a GMT difference just typed may never be read. A toolbar command should first leave the focused box as if the focus had moved on. If that box refuses its value, the command should stop.

FieldGuard watches a field and runs its hooks when focus leaves it. `left()` wraps the whole sequence in `Guarded`. If the check hook objects, it puts the focus back on the field (with `g_returning` set while it does) and selects all the text. Otherwise it runs `leave`. A toolbar button takes no focus, so none of this happens when the user clicks Save. I want a static entry point, `commitFocus(window)`. It finds `QApplication::focusWidget()` and confirms the widget is inside `window`. It then finds that widget's guard among its direct children and runs the same check-then-leave logic, returning whether the check passed. To share the logic, I'll pull the body of `left()` into a `check()` that returns false when the field is kept; `left()` calls it inside `Guarded`. One edge case: an editable combo's line edit holds the focus for the combo, so when the focused widget is its parent combo's `lineEdit()`, I look at the combo instead. No focus, focus outside the window, or no guard all count as a pass.

Callers still to change: `SavePerson` should commit the focus before reading the fields and checking the row, and `ExportPerson` should commit it before the name presets the file name. A test should type a GMT value in the box, save through the toolbar without leaving the box, and check the stored value.